The updater ends every running copy registered under the main window's name, even copies of the same program installed in another folder, which this update does not replace. A window also stays listed until it is destroyed, so the updater can wait on a program whose user has already agreed to quit. Only copies of this installation's program file should be listed, and a window should drop out of the listing once the user confirms closing.

Today the test builds the window, checks that `enumerate(name)` returns only this process, and resets the window to see the listing empty. So registration follows the window's lifetime, and lookup goes by name alone. The registry can now tell installations apart by program file, however the path is written. The window test should look itself up with `QCoreApplication::applicationFilePath()` and expect to find its own pid. The registration probably needs to carry the program file. Whether the main window passes it or the registry fills it in by default still needs a look.

The other part is timing. The upgrade command starts the updater and then asks to close. If the window stays registered until destruction, the updater waits for a program that is already going away. So the test shows the window, answers No to the close prompt and expects `close()` to fail with the entry still listed. It then answers Yes and expects `close()` to succeed with the listing empty right away, without resetting the window. Deregistering must therefore happen when closing is confirmed, not in the destructor. A refused close must leave the registration in place.